The command line can apply the patch or report status, but a copy taken with --backup cannot be put back without copying files by hand. The tool should be able to restore such a copy over the database. Its JSON report should then say "restore" as the mode, not "status". It should also name the copy that was put back and its SHA-256, the way it already names the backup. Scripts can then check what happened.

JsonReport picks the "mode" string with a two-way ternary, "apply" if the mode is Mode::Apply and "status" for anything else. Once a third mode for restoring exists, that ternary would report a restore run as "status". I'd rather not nest another ternary here. Instead I use the shared modeName helper, which maps each Mode to its name, so the text and JSON outputs can't drift apart. The "backup" field is built with orNull and a lambda that turns a modPatch::Backup into a path and a hex sha256.

The restored copy is described by the same struct, so I lift that lambda into a named local `copy`. It then feeds both "backup" and a new "restored" key, which is null when nothing was put back. The key appears in every report, including apply and status runs, where it is null. That keeps the schema uniform. It probably means JsonSchema or its documentation needs a look. Tests should check three things. First, mode is "restore" for a restore run. Second, "restored" carries the copy's path and lowercase hex digest after a successful restore. Third, "restored" is null after a refused or failed restore and in apply and status reports.